The game view host manages GObject lifetimes by hand. It calls g_object_ref_sink and g_object_unref in pairs across the constructor, ShowPage and the destructor. It creates and frees a GCancellable, unrefs a foreign GdkWindow after use, and puts a raw `new`/cast around the data passed to async callbacks. Every path that exits early, and every later edit, can leak a reference or release one twice. The host should let scoped owners hold these objects and callback payloads, so that each release happens exactly once. Behaviour must stay the same, including when the prepared view passes to the plug.

At present GameViewHost keeps m_readyView as a raw WebKitWebView pointer. The constructor sinks that pointer with g_object_ref_sink when it is non-null. ShowPage unrefs it and nulls it once the plug has taken the view, and the destructor unrefs it again if it is still set. m_cancel is a raw GCancellable created in the header's initializer and unrefed at the end of the destructor. GameAreaOf gets a new foreign GdkWindow and unrefs it by hand after reading the width and height. ClearWebData passes `new ClearRequest{this, token}` as user data, and OnWebDataCleared casts it back into a unique_ptr. Each of these is correct only because someone paired every acquire with its release by eye.

The project already has a GObjectPtr with Adopt and Ref, and a CallbackData helper with Give, Take and Free. Other places are moving to both: the main entry point for the prepared view, DrawSkinText for its PangoLayout, and the launcher for HostExit. The host should use the same tools. The ready view needs a sink, not a plain ref or an adopt, because it may still be floating. The main entry point has already sunk it and keeps it alive for the whole run. So I am adding RefSink to GObjectPtr, which either sinks a floating reference or takes a new one. That one call covers both the standby case and any caller that hands over a fresh widget.

m_readyView becomes GObjectPtr<WebKitWebView>, and m_cancel becomes GObjectPtr<GCancellable> adopted from g_cancellable_new. Every g_cancellable_cancel and every async call that passes m_cancel now uses .get(). That covers the destructor, OnPlugDestroyed, the cookie import and the website data clear. The window in GameAreaOf becomes an adopted GObjectPtr<GdkWindow>. The null check still works through the pointer's bool test, and the explicit unref goes away. The early return when the area is empty already released the window, because the unref came before it, so nothing changes there.

Ordering needs care. In ShowPage, m_view takes m_readyView.get() before gtk_container_add gives the plug its own reference. Only after that does m_readyView.reset() drop ours, so the view is never left without an owner. In the destructor the members are destroyed after the body runs. m_plug is still reset first in the body and the view goes with it. Then the remaining m_readyView, if any, and m_cancel are released as members. That happens after the cancel call, which is what the old explicit unrefs at the end did. I will check the declaration order in the header so that nothing later depends on m_cancel after it is gone. m_view stays a raw, non-owning pointer, because the plug holds it.

For the clear callback, CallbackData<ClearRequest>::Give(this, token) replaces the raw new, and Take(data) hands back the unique_ptr. The OnWebDataCleared body is otherwise unchanged, so the request is freed on the cancelled path and on the error path alike. I keep the behaviour of every callback the same. This is only a change of ownership.

For testing, a host built with a prepared view should end with exactly one reference held by the plug after ShowPage. Destroying a host that never shows its page should finalize the prepared view, and a weak ref or a finalize notify can pin that down. A clear request cancelled by the host's destruction should still free its payload. GameAreaOf on a window with zero area should return nullopt without leaking the GdkWindow. A run under a leak checker across host creation and teardown would catch a missed release.